The print layout tests leave gaps. The crop-mark test checks only four of the eight segments, so a wrong top-right or bottom-left corner, or a segment drawn with its ends swapped, would go unnoticed. The way a print job splits a number of copies, either as a copy count handed to the printer or as that many pages, has no unit test at all. It can only be exercised through the full print dialog. Both should be pinned down by plain, fast tests in the print layout suite, so regressions in mark placement or copy handling show up at once.

Today `CropMarksRunFrom24To189PixelsAt600Dpi` builds a 600 dpi page and a 10:7 rectangle from (1000, 800) to (2000, 1500). It asks `CropMarkSegments` for the marks, checks there are 8, and compares indices 0, 1, 4 and 7 against expected lines. Index 4 is the bottom-right horizontal and index 7 is the bottom-left vertical. The other four segments are never compared against expected lines. The comparison is on whole `QLineF` values, so a failure gives little hint of which end is off.

I'll write out the full expected table. Each corner has a horizontal then a vertical segment, in the order top-left, top-right, bottom-right, bottom-left. Each segment runs from 189 pixels out to 24 pixels out, far end first. I'll check the size against the table, then compare `p1()` and `p2()` separately under a `SCOPED_TRACE` of the index, so a failure names the segment and the endpoint. That also makes the far-to-near direction an explicit part of the contract rather than something assumed. The check that the inch page gives the same marks stays as it is.

The copies logic needs a pure function before I can test it. It goes in a small `dialogs/PrintJob.h` header, which the test includes. `JobCopies(count, flag)` returns a `CopyCount` and a `Pages`. With the flag true, the whole count goes to `CopyCount` and one page is made. With it false, `CopyCount` is 1 and `Pages` equals the count. The flag probably means the printer or driver handles multiple copies itself, but that still needs a look at the dialog code that calls it. The test pins both branches with a count of 4, so neither field can silently take the other's value. The print dialog then has to call this function instead of working the split out inline. The existing window print test, which expects a one-page PDF for a single copy, should keep passing.